Item lists that start out owning their sub-items can stop owning them. When a list is read from a file, or copied from another list, whose owns-sub-items flag is off, any item the program adds to it afterwards is never freed, so the file decides whether our own additions leak. The list should keep freeing whatever it owned, while still writing the flag back as it was read.

Name-keyed lists also need two things. One is a way to take over another list's entries by key while keeping the existing entries and their settings. The other is a quick way to append a key the caller already knows is new to an unsorted list.

Today `FreeEntry` deletes an entry's object when `FOwnsSubItems` is set or the entry's `Made` bit is set. `Made` marks items the list built itself while it was read or copied. `SetOwnsSubItems` is a plain setter, and the flag has only one meaning. When a file or a source list hands a list `OwnsSubItems` false, that list stops freeing everything that has no `Made` bit. That includes items the program files later through `AddSubItem` or `AddKeyObject`. Content the program does not control can therefore turn program-added items into leaks.

I want to keep two things apart: the flag as persisted, and whether the list actually frees. I'll add `FKeepsOwning` and a private `TakeOwnsSubItems`. That function sets `FKeepsOwning` when the list owned before, or already kept owning, and then stores the incoming value so it is still written back unchanged. `FreeEntry` then frees when any of `FOwnsSubItems`, `FKeepsOwning` or the entry's bit is set. An explicit `SetOwnsSubItems` clears `FKeepsOwning`, so a deliberate choice in code still wins over anything remembered from a file.

I considered two other approaches. Ignoring the file's flag altogether would change what gets saved. Marking the existing entries as made at read time would not cover entries added afterwards. I'll also rename `Made` to `Owned`, because the bit now means "freed whatever the flag says", and the header comment counts `AddNew` among the items the list makes.

Edge cases:
- A list that starts non-owning and reads a true flag simply owns.
- Once `FKeepsOwning` is set, later reads cannot clear it; only the setter can.
- `Extract`, `ExtractAt` and `Pop` still hand items back to the caller.
- `PutObject` keeps `Owned` when the same object is put back.

`AssignByKey` is for name-keyed lists, where a plain `Assign` would rebuild the entries. It first copies the properties. Each source entry is then assigned onto this list's entry with the same key. That entry stays the same object and keeps its own flags, such as `DisplayEmpty`, and it takes the value and the inner sub-items. Keys the list lacks get new entries, appended after the existing ones in an unsorted list. Those entries are copies of the source objects, not the objects themselves, and they keep the source's class. Entries that only this list holds stay.

The new entries must be marked owned. Then even a list built non-owning frees them, which the test checks with `TCountedItem::Freed` rising by exactly one.

`AddNewSubItem` serves callers that keep their own index of keys, probably the hashed name lookups in the calculation code. On an unsorted list it appends without searching, calls `Changed` and `SetModified`, and sets the item's owner if it has none. A sorted list falls back to `AddSubItem`. The entry is not marked owned, so freeing follows the flags as with `AddSubItem`. In the unsorted case the caller is responsible for the key being absent, because nothing checks for duplicates there.

The reading and copying paths still need a look, probably the stream reader and `AssignProperties`. Wherever they set the flag from outside data they should go through `TakeOwnsSubItems` rather than the public setter.

The tests should pin down the `AssignByKey` behaviour above. I'd add further cases:
- A list that read a false flag still frees an item added later.
- The same list still writes false back.
- An explicit `SetOwnsSubItems(false)` really stops the freeing.